The test helpers hard-code each chip's pulse widths and procedure waits as literal state counts, and the slow-cell tests work out cell need from the nominal short pulse and a tolerance constant. Both can drift from the simulator's own chip rules. The figures the tests use should follow the chip's actual rules, and so should the pulse time a slow cell needs.

Right now pulse_figures and wait_figures return fixed numbers for the 3664F and one shared set for the others. slow_cells_verifying_at takes the total, adds h8sim::kPulseToleranceStates, and divides by the short pulse. The 3664F's limit appears twice: the expected pulse string has 995 long pulses, and the test assumes a cell takes one attempt past the last counted one. I plan to take every figure from h8sim::periph_facts(model).program and turn microseconds into states with the chip's clock_hz from chip_map, rounding to the nearest state. The one exception is the serial set-up wait, which belongs to the writing program and not to the chip, so it keeps its per-model constant.

In the header I'll add cell_need_per_slow_cell, equal to the short pulse less the tolerance. This lets the tests stop copying the simulator's tolerance arithmetic. The comments should now say these are the chip's least waits. Elsewhere, the tests need new expectations. The 3664F now stops at attempt 1000, which leaves 994 long pulses and a separate max_attempts. The cells take only if the attempt was actually made. The waits test should check that each wait is at least its figure and not much more.